The GL renderer does more vertex work than it needs to for the most common draws. Flat sprites and text runs put the same z on every vertex, and untinted sprites have every vertex in opaque white, yet each vertex still carries and interpolates all of its attributes. I want these common cases to be cheaper per vertex and per pixel, with pixels exactly as they are today, depth testing between draws included. The display tests must show that a draw matching these cases renders the same as one that does not. They must also show that draws at different depths still occlude each other correctly.

Today every draw goes through one vertex format, a 24-byte vertex with x, y, z, colour and u, v. The fragment program is picked only by kind: colour alone, texture times colour, or point sprite times colour. So a flat sprite still sends a z per vertex that never varies. An untinted textured sprite still multiplies each texel by a colour of 1.0 that the rasteriser has to set up and interpolate. Both are wasted work on the draws the engine issues most.

The plan has two parts. First, a single pass over the draw's vertices checks whether all share the first vertex's z and whether ANDing their colours still gives 0xFFFFFFFF. If the z is shared, I write a 20-byte vertex without z and move that z into the transform uniform. The shader's z attribute then falls back to its default of 0. If the colours are opaque white and the draw is textured, I pick a fragment program that samples the texture alone, with a plain and a point-sprite version. A per-fragment branch on a uniform would be the obvious alternative, but the programs are built to avoid branching per fragment. A separate program also lets the rasteriser drop the colour varying entirely, which is where the saving comes from.

The risky part is depth. Once z sits in the transform, every flat draw reaches the shader with a z attribute of 0. If the z is not folded into the transform exactly right, two flat draws at different depths would land at the same depth, and the depth test would no longer separate them. The existing test only covers two quads inside one draw. So I want a test with the two quads in separate draws: the red one at z 50 drawn first, the green one at z 0 drawn after it. To force two draws I clear kBlend on the second quad, which changes nothing on opaque colours. It then asserts that GetDrawCalls is 2 and that the red one still holds the centre pixel.

The second test compares pixels. Each case draws a quad alone, which takes the fast path when it applies, and then the same quad with a second degenerate quad appended to the same draw. That second quad sits at z + 7 with colour 0xFF123456, so it breaks both the shared z and the all-white condition. Because it has no area, the pixels must come out the same either way. The cases cover both signs of z, opaque and translucent colours, untextured quads, and textured quads both in exactly opaque white and in other colours. The textured cases use point filtering via filter 2 and a small PNG fixture. The quad's corners are off the pixel grid so that interpolation actually matters.

For edge cases, I make each frame assert that Queue returns 1 and that there is exactly one draw call, so the appended quad cannot split the batch and spoil the comparison. I also count pixels that are not the cleared black, and require more than 1000 of them in the region read with Read(250, 150, 250, 250). Without that, a quad clipped away or culled would pass trivially. Comparing whole vectors with EXPECT_EQ needs nothing extra, but counting with std::count_if needs the algorithm header in the test file.

Outside the tests, UploadTransform has to take a flat flag and a z. The vertex upload needs its own stride and attribute setup for the 20-byte layout, and the program count grows. I also want the SDL benchmark to get a run with zero sprites, so it has a baseline row next to the renderer's own empty frame.